The round-trip property test lets any item pass as long as it is either returned intact or reported with its line. A standard CSV or JSON Lines file that VENTAX exported itself could therefore come back with every item reported and the test would still pass. The test should require that such a file imports cleanly, and it should prove that the 79-character heading limit is actually reached. The "edited elsewhere" files should also carry the input people really produce: empty order numbers, stray control bytes, curly quotation marks and accents typed as decomposed characters.

At the moment `check_import` imports a file, works out which lines the import or the export reported, and accepts each expected item if it either comes back equal or has its line reported. That is right for hand-edited files, but it is too weak for a standard form we wrote from a generated catalog. If the importer started reporting lines that hold nothing wrong, every item would count as "reported" and the property would still hold. I want a stronger claim for those files: status 0 and no reported lines at all.

I'll add a `whole` parameter that defaults to false, so the edited-file call keeps its current meaning. In `check_catalog` the export loop passes `!form.file.ends_with(".asc")`. The classic .asc layouts cannot carry quotation marks, commas, leading blanks or long lines, so reports on those are legitimate and must stay allowed. I considered deriving the flag from whether the export reported anything. I prefer an explicit flag because the claim is about the form: anything VENTAX writes in a standard form from a catalog the check accepts must come back without complaint.

That claim matters most at the edge, so the test should prove the generator reaches headings of the full 79 characters. Before adding the random seed, I'll scan the fixed seeds' catalog text for lines starting with "\r\n~" and count those whose content runs exactly 79 characters up to the next "\r\n", then expect a count above zero. I only count the fixed seeds because a random seed guarantees nothing.

For the edited files, the items go through Python as code page 437, so the bytes file cannot hold a combining grave accent or U+201C. I'll reserve byte 1 for "e" followed by U+0300 and byte 2 for the curly quote, and have `write_script` replace them after decoding. That makes the written item differ from the expected one. I'll keep a `written` copy with the placeholder bytes for serialising, while `item` holds what the import should produce. For the decomposed accent that is cp437 0x8A, because the decomposed form is the same letter and no change. For the curly quote it is a straight '"', and that substitution is a change the import has to report. An order number is cleared 8% of the time. The last description line gets an ESC plus "x" 10% of the time; the expected text keeps the control byte, so the item can only pass by being reported. The extra title pieces are appended with a leading blank, so I'll apply `trimmed` to the expected title. Presumably the import trims titles as well, and I still need to confirm that. Having the placeholders appear only in `written` also prevents them from leaking into the expected bytes.

The `write_script` comment and the `check_catalog` comment need updating to describe the placeholder bytes and the new kinds of edits. I also need to check that the reader changes elsewhere behave as these expectations assume: mapping typographic quotes with a report, composing decomposed accents silently, and handling control characters and empty order numbers. This test only states the outcome.

The test should pin down a few things. Standard-form exports of accepted catalogs import with status 0 and no reported lines. The fixed seeds include at least one 79-character heading. In edited files, a decomposed "è" comes back as cp437 0x8A with no report, while curly quotes and control bytes either come back changed with a report or, under --strict, lead to nothing being written along with a reason.